The operations tests misbehave under Wine. After a restore test deletes the whole account folder, the program stops treating the Users folder as QQ's data folder and uses the "Tencent Files" folder under Documents instead. That folder is shared across tests, so leftovers leak from one test to the next. The save dialog's "replace existing file?" question is sometimes read as the program's own message. Python-based zip extraction reports success or failure unreliably because Wine cannot wait for a Unix process. I want these tests to be isolated and deterministic, and to leave a clue when an expected message never appears.

Right now `OpsWorld::SetUp` builds a scratch root with `QQ\Users` and an app folder, and `TearDown` only kills the program. Several restore tests call `RemoveTree(Account())` before restoring. That removes the `12345` folder entirely, and with no account under Users the program falls back to `<My Documents>\Tencent Files`. The fallback lives outside the scratch directory, so anything written there survives into the next test. I'll compute that path with `SHGetSpecialFolderPathA(CSIDL_PERSONAL)` and wipe it in both `SetUp` and `TearDown`. Wiping it in `SetUp` as well covers a previous run that crashed before its teardown. I'll also add a fixture helper that removes the account tree and recreates the empty folder. The restore tests then start from an empty account without triggering the fallback. The header gets the declaration and a comment saying why the folder must stay, and the call sites in the restore and bad-input tests switch from `RemoveTree(Account())` to the helper.

`NextMessage` currently waits for one box, expects its title to be "信息：", presses OK or Cancel, and returns its text. Two things break it. First, the save dialog asks before replacing an existing file, and two backup tests each have their own ad hoc workaround: wait up to 5000 ms and press Yes unless the text equals the expected message. Second, a box can be caught while it is still being built or torn down, with empty text. I'll turn `NextMessage` into a loop bounded by a single deadline. It skips empty-text boxes after a short sleep. It presses Yes on any box whose button captions start with "是", "&Yes" or "Yes", then keeps waiting. It returns only a real information box. Recognising the question by its buttons is better than the tests' text comparison, because the tests no longer need to know which message comes next. It also removes the duplicated confirm handling from the backup tests. The kill test keeps its own short wait, but it should press Yes only when the first button starts with "是". Otherwise it could confirm the wrong box.

After pressing, I sleep briefly so the next wait doesn't see the dying box. If the deadline passes, I save a screenshot to `C:\bvtest\no-message.png` before returning "<no message>". A bare timeout tells nothing about what was actually on screen.

For extraction, `RunPython` trusts `RunToEnd`'s exit code. Under Wine the call to `/usr/bin/python3` returns without really waiting for the Unix process, so the code is meaningless and the names file may be half written. I'll have the script write the list to `.tmp` and rename it at the end, which makes the list appearing the signal that the script is done. The caller then polls for it, at most 600 times with 100 ms sleeps. Success is whether the list exists. A short extra sleep before reading gives the rename time to settle. I considered polling the output directory, but its contents grow gradually and never say the script has finished. The list is written last, and the rename makes it appear whole.

The combo-box check also needs adjusting elsewhere. `CB_GETLBTEXT` item texts don't cross process boundaries, so that test should count the items and read the window text for the selection.

Tests should confirm three things. The restore tests pass with the account emptied rather than deleted. The backup tests that overwrite an earlier file still get `kPackFailed` and `kMoveFailed` from `NextMessage` without any per-test confirm code. Nothing is left under Documents after teardown.